The Apply tests overlap. One test checks that writes land in order, that a later write wins where two overlap, and that applying twice is not taken for an outside change. A second test checks that applying again finishes the record after a write or sync fails part-way. They build similar fixtures and expected images separately. I want a single test that covers all of it: ordered, overlapping writes, a byte changed freely on disk, retry after each kind of failure, and a clean Apply followed by a repeat. That keeps the suite shorter and leaves one place to maintain these guarantees.

Right now WritesInOrderAndFollowsItsWrites opens the fixture and pokes 0xAA at offset 23. It applies four writes twice: a 16-bit write at 20, an 8-bit write at 21 that overrides half of it, an empty write at 22, and a 32-bit write at 24. Each pass must return an empty message. FinishesTheRecordAfterAFailedWriteOrSync loops over failing values 2, 3 and 0, where 0 means the sync fails. It applies three non-overlapping writes, expects WriteFailed, applies again and expects ok, then compares the file to the pattern with expected[17] untouched. Both tests check that this program's own writes are never mistaken for another program's, and both build an Opened fixture plus an expected image from TestImage::pattern(64).

I'll fold the ordering check into the retry loop rather than keep two tests. The writes become four: write8 at 16, write16 at 18, write8 at 19 (which overrides the high byte of the 16-bit write), and write32 at 20. I'll poke 0xAA at 17, after the snapshot is taken, so a byte Apply never writes changes on disk and must neither block the apply nor be reverted. I'll add -1 to the loop to mean no failure. Then the first apply must return Written, and the second is the no-op repeat the old ordering test covered. The first status check depends on that case: WriteFailed when failing is 0 or above, Written otherwise. Every pass must end with the file holding 1, 0xAA, 2, 9, 4, 5, 6, 7 from offset 16 onward.

The cases worth pinning down are these. Failing 3 probably lands on the overriding 8-bit write, if failingWrite counts from one; I should check that before relying on it. After that failure, the retry must still leave 9 at 19, not the 0x03 from the earlier write. A sync failure must leave nothing blocking the retry. The untouched byte must survive every variant. I will lose the empty write at 22 and the 32-bit value with its top bit set. Those were incidental, and the comment already points to fuzzing and the disk-change window tests for the refusals. Still, I should confirm that the empty-write case is covered somewhere else before I drop it.

The comment above the merged test should state the combined guarantee. Writes go in order and the later one wins. A byte Apply does not write may change freely. Applying again finishes the record after a partial failure and is a no-op after a whole Apply. Other test files are being tightened in the same pass, so this fits a wider tidy-up, but nothing outside this file depends on the two test names.